With `-r -u` over a tree of many directories, each checksum file that is created or updated waits for the storage on its own: the new file is flushed, renamed, and its directory flushed before the next one starts. On slow or networked storage this makes large updates crawl. The updates should be made durable together, with far fewer waits, without giving up safety. Output must stay in the same order, each file's "created"/"updated" or "not updated" line in its place. A file that cannot be made durable is not updated, and no temporary file is left behind.

Today `reporter::update` renders the new records and calls `replace_file` directly. That call holds the ending signals, writes the temporary file, fsyncs it, keeps a backup, renames it, then fsyncs the directory. The reporter then says "created: …" or "updated: …" at once and goes on. So every checksum file costs at least two synchronous waits, one after the other, and with forty directories the run is dominated by storage latency rather than by checking.

The file-level part belongs with the file code: a `replace_group` that writes each temporary file when it is added and does the flushing and renaming for all of them in `commit()`, falling back to per-file fsync to find which one failed. `replace_file` becomes a group of one. On my side, `update` no longer finishes the job. Once the text is added to the group, it returns a third state, waiting, alongside refused and done, and hands back the line it would have said. Whether that line or a "not updated" line appears depends on `commit()`, so it cannot be printed yet. Neither can anything after it, or the output order changes.

I could make `update` return quickly and print the result line out of place later, but the lines are meant to come checksum file by checksum file. So I hold output instead. While a group is waiting, a global `holding` flag makes `out`, `say`, `tell` and `flush_output` append to a list of held lines: stdout text, stderr text, flush points, and a marker where each update's result goes. `commit_updates` clears the flag and replays the list, turning each marker into either the success line or `refuse(…, 2, …)`. Then it runs `after_update`, the rest of what used to follow the update inline. `refuse` has to become a member so commit can use it. `write_error` clears `holding` so its message really goes out before `_Exit`. The `reporter` also resets `json_source_` after each replayed file, because the source is freed once its checklist goes.

Each waiting update keeps its checklist open, which means its directory descriptor and lock, until commit. So the group is bounded. `group_limit_` comes from `RLIMIT_NOFILE`: 1024 when there is no finite limit, otherwise the soft limit less 512, divided by four, and clamped between 1 and 1024. The group is also bounded in time, by `group_time`, one second. Held output must not sit behind a long wait either. `idle(long_wait)` calls `release`, which commits when asked to or when the group is old enough. `read_listing` calls a `release_held` hook before it blocks on a pipe, but only on the caller's thread, since only that thread may write held lines or touch the group. `close_run` commits whatever is left before the totals.

There are some edge cases. A file refused before it is added, or one that is up to date, still reports at once, but at once means into the held list if a group is open, so order holds. A failure in `add` is refused immediately and leaves nothing behind. Signals stay held for the whole group's lifetime, which the group manages.

The test should run `-r -u --create` over about forty directories with a preload that logs syncs and renames. It should check that the output is exactly as before and that there is one rename per directory. Flushes should be at most a quarter of the renames. Neither the first nor the last logged call should be a rename. A failing syncfs should still succeed through per-file fsync. With fsync failing as well, the status should be 2, no checksum file should exist, no temporary file should remain, and the lines should stay in directory order.